When printing, a line too wide for the page gets broken at byte positions. With multi-byte text, such as UTF-8 or a double-byte code page, that can split a character in half and print garbage on both sides of the break. Lines should break only between whole characters. A page narrower than a single character should still print that character whole rather than drop it or loop.

LayOutLines breaks an overlong line by measuring the text and cutting it to what fits, but the cut point knows nothing about the code page. So in UTF-8, "Ä" (two bytes) or an emoji (four bytes) can end up split across two lines. I want the layout to take the code page of its text, defaulting to ActiveCodePage() so existing callers keep working. Each cut should snap back to a character boundary using the shared helpers in runtime/code_page.h (CharacterCutLength, FirstCharacterLength), not a UTF-8-only rule in the printer, because Shift JIS and GBK need the same care. The edge case is a page narrower than one character. There the cut length would be zero, and the layout has to take at least the first whole character so it keeps moving.

For the table-driven test I'll add a codePage field to LayoutCase, defaulting to 1252, and pass it through. With the fake measuring 10 per byte, a 35-wide page should break three two-byte characters one per line. A 5-wide page should still print a three-byte character and then a four-byte emoji, each whole on its own line.